The command-line tool can copy, encrypt, decrypt, outline and build demo files, but it has no way to show which fonts a document uses. To see them today I have to write a small program against the library. I want a `kestrel fonts IN` command that loads the file and prints one line per font: its type number, a tab, then its name. A failed load should report an error and exit non-zero. The usage message should list the new command.

Right now main sends each subcommand to its own static helper: copy, demo, outline, encrypt, decrypt. When it sees a combination it does not know, it prints a usage message over two lines and returns 2. There is no font listing, even though the library can find fonts, count them, select one and report its type and name. I'll add a helper that works like outline. It creates a library handle and returns 2 if that fails. It loads the input, and if KestrelLoadFromFile does not return 1 it prints "kestrel: cannot load" with the path, releases the handle and returns 1. Otherwise it calls KestrelFindFonts and walks KestrelFontCount.

The font index starts at 1, so the loop runs from 1 up to and including the count. For each index I select the font by KestrelGetFontID and print KestrelFontType with a tab after it. For the name I write exactly KestrelStringResultLength bytes with fwrite instead of using printf with %s. The string result carries its own length, and that should not depend on a trailing NUL. I fetch the name before I read the length, because the length probably describes the most recent string result. The handle is released on both the success and failure paths. A document with no fonts simply prints nothing and returns 0.

Dispatch happens when argc is 3 and the first argument is "fonts". The usage text gets a trailing " |" on its second line and a third line naming the command, and the header comment documents the output format. A test should run the command on a file with a known standard font and check the type number, the tab, the exact name bytes, and the absence of stray output. It should also check that an unreadable file exits with 1.